The safe-replace logic for files exists twice, once in the Windows code and once in the POSIX code. Each copy compares new content against what is already there, tracks whether it still matches, handles the case where the caller supplies the present content in memory, creates the scratch file when needed, and decides at commit whether anything changed. Apart from the file calls, the two copies are the same, so a fix to one can easily miss the other. The decision logic should live in one shared place used by both platforms, and behaviour must stay exactly as it is today.

Today each platform's `FileReplacement::State` carries the same bookkeeping: `matches`, `in_memory`, a `HeldContent held`, and `failed`. On top of that it has `Compare`, `OldEnded` and `OpenScratch`, each of which branches on `in_memory`: the first two before doing anything with the file, `OpenScratch` only after creating the scratch. `FileReplacement::Write` and the first part of `Commit` repeat the same sequence on both sides. Write compares while the content still matches, stays quiet while in-memory content keeps matching, opens the scratch once it diverges, then writes. Commit returns unchanged or changed when the content matched and the old content ended there. Otherwise it opens a scratch for a shorter new content and reports failure if that went wrong. Only the calls differ: `ReadFile`/`CreateFileA` on a `HANDLE` on one side, `ReadRetrying`/`OpenNoWait` on a descriptor on the other.

I want to pull the flow into a shared header as a base class template that the derived `State` passes itself to. The base owns the four flags and the held content, and it implements `Compare`, `OldEnded`, `OpenScratch`, `Write` and a `Settle(expected)` that returns an optional result: a value when Commit is finished, empty when the swap still has to happen. The derived state provides only the platform calls: `CompareWithFile`, `FileEnded`, `CreateScratch`, `HasScratch`, `WriteScratch` and `TargetStamp`. I'm choosing a compile-time hook over virtual functions because each `State` is a concrete private struct with one implementation per build, so a vtable would add nothing. Moving the logic into `HeldContent` instead would mix the file flow into what is just the in-memory comparator.

The hooks get narrower contracts. `CompareWithFile` returns whether the bytes matched rather than assigning `matches` inside its loop. It stops at the first failed read, empty read or mismatch, and the base probably skips it once `matches` is false. On Windows, `remove_prefix(got)` no longer needs the `std::min` clamp, because `got` cannot exceed `want`, which is at most `bytes.size()`. `CreateScratch` only creates the file and reports success. Writing `held.Matched()` into a fresh scratch when the content was in memory moves into the base's `OpenScratch`, which both platforms need in the same way.

Some cases have to behave exactly as before. An empty write still has to size `piece` to at least one byte. New content that is a strict prefix of the old content must still get a scratch file at commit. If the content diverges partway through an in-memory comparison, the scratch must receive the matched prefix before the diverging bytes. If scratch creation or a write fails, the result must be `kFailed`. The stamp check applies only to in-memory content with a non-null `expected`, now through `TargetStamp()` rather than calling `StampNow(target)` directly.

Other code has to follow. The constructor keeps calling `state_->OpenScratch()`, setting `in_memory` and reading `failed`, all of which now come from the base, and its "no scratch yet" test becomes `HasScratch()`. The `held_content.h` include moves to the new header, and `<optional>` is needed for `Settle`. The rest of `Commit`, the destructor and the in-memory constructor still use `failed`, `in_memory` and `held`, so I need to check that they resolve cleanly through the base on both platforms. I should also check whether anything else included `held_content.h` only by way of these files.

Tests should run on both platforms and pin down the results rather than the structure. Identical content gives `kUnchanged` with no scratch left behind. Identical in-memory content whose target stamp differs from `expected` gives `kChanged`. Content that diverges midway, with and without in-memory content, ends up as exactly the new bytes. A shorter new content truncates the file. A scratch file that cannot be created gives `kFailed`.